Files with classic Mac OS line ends, where lines end in a lone carriage return, are read wrongly and without any warning. Carriage returns are simply dropped, so such lines run together into one long line. The table and the input then look like something they are not. The reader should notice these lone carriage returns and count them per file, so that callers can report such a file instead of misreading it. The converter also needs to know how many lines the bulk copier moved, so that it can give accurate input line numbers in its messages.

Today read_piece takes a whole line through take_whole_line when it can. Otherwise it goes a character at a time and silently skips every kCarriageReturn. That is right for CR LF ends but wrong for a bare CR, because the text on both sides of it is glued into one line. copy_plain_lines moves plain lines straight from buffer to buffer and returns nothing. So a caller that wants to number input lines loses count whenever the bulk copier runs.

I want to keep dropping carriage returns as before, but track them. I'll add an after_carriage_return flag and a lone_carriage_returns counter to LineFile. In the character loop a CR sets the flag. The next non-CR byte clears it, and if that byte is not a kLineFeed it counts one lone return. That way a run such as three CRs followed by text counts once, and CR CR LF counts nothing. I keep this state in the file, not in a local, because a CR can be the last byte before a refill, or the last byte of one piece with its follower in the next call. Counting in the character loop is cheaper than scanning every buffer, and it keeps the meaning tied to what read_piece actually delivered.

The fast paths do not see the flag. If the previous byte was a CR, take_whole_line or copy_plain_lines could consume the following byte without checking it. So both must step aside while after_carriage_return is set: read_piece skips take_whole_line, and copy_plain_lines returns 0 at once. After one byte other than a CR has gone through the slow loop the flag is clear and the fast paths resume. Whether take_whole_line itself ever accepts a line holding a bare CR still needs a look. I expect such lines fall through to the character loop, which is what the header comment "counted by read_piece only" assumes.

copy_plain_lines will return how many lines it moved, counted per LF it copies, and 0 on every early exit. The declaration and its comment change to match, and convert_hex_file adds the result to its running line count. Both fields reset in start_line_file and on both rewind paths, including the cheap one that only sets start back to 0. Otherwise a second pass over the table would count twice. A CR as the very last byte of the data leaves the flag set and counts nothing, which seems right because nothing was glued.

Tests should pin down several cases. A file with CR LF ends gives zero. "a\rb\r" counts one, and "a\r\r\rb" counts one. A CR split across a refill boundary, or between two pieces, still counts. A rewind, either path, resets the count. copy_plain_lines returns the exact number of lines it copied, and returns 0 while the flag is set.